The profile tests require a UTF-8 byte-order mark at the start of an ini to be skipped on read and written back on save. The config tests require a read-only ini to be left untouched, with its mode kept, when a save is attempted. The suites should stop holding the code to these two promises.

Today AByteOrderMarkIsReadPastAndWrittenBack parses "\xEF\xBB\xBF[IgnoreAttr]\r\nFHidden=0\r\n" and expects FHidden to read as "0". It expects a write to keep both the mark and the CRLF endings. It expects a file that holds only the mark to gain "[S]\nK=v\n" after it. It also expects a half mark ("\xEF\xBB") to count as text, so the key is not found. In the config suite, AReadOnlyIniIsLeftAsItIs chmods the file to 0444 and expects the save to fail. It then checks that the contents and the 07777 mode bits are unchanged, which its comment says must hold even for root.

I am taking both guarantees out of the suites rather than weakening the expectations, because a loosened test would still pin half of a promise we no longer make. Before I remove them, I need to check whether TProfile::Parse and the write path still have mark-specific code that should go too. I also need to check whether the save path does anything special for read-only files that now has no test. If any of that code stays, it probably needs its own reason to stay or should be cut as well. Neighbouring tests, such as the long-value cut and the folder-or-FIFO case, are unaffected and still run. No new test is needed, since nothing new is promised.